The main window exposes all of its internals: it inherits its generated form publicly, and its project, current layer, project state, canvas and undo stack are plain public fields that tests and other code write to directly. Its layer code also reports success through mixed integer codes (0, -1, 1), and the canvas has to call two near-identical point-placing entry points. I want the window's state kept private behind a small read-only surface that tests can use, plain yes/no results where only success or failure is reported, and a single way for the canvas to place a calibration point.

Right now MainWindow derives publicly from Ui::MainWindow, and fields like project, currentLayer, projectState, browseMode, selectionEnabled, layerTable, canvas, calibrationForm, undoStack, dialogs and lastDirectory are reachable from outside. Tests rely on that: they set window.projectState = 1 and call updateActions() by hand, and they read window.languageActions. Any such write skips the window's own logic, so a test can set up a state the window would never reach. I make the Ui inheritance private and give the data members an m_ prefix, so it is obvious in the layer code which names are the window's own state.

Tests still need to read things, so the header gets accessors for the project, the current layer, the project state and browse mode, plus the undo stack, the dialog provider and the browse windows. A test that used to fake projectState should instead go through the same path New takes once its dialog is accepted, so the window really is in a fresh project and not a half-set one. Actions that were public through the Ui base now have to be found by object name in the tests, and language actions need a helper too. Those test helpers probably still need writing.

The return values are the second problem. selectLayerRow returns 0 or -1, and no caller can do anything but test it for success, so it becomes a bool. m_project.setGeoreference and m_project.scaledCopy, which the layer code compared against 0 and -1, are being changed to report success as a bool, so calibrateByHand, on_actionCopyLayer_triggered and on_actionAutoCopies_triggered test them with !. saveProjectTo becomes a bool for the same reason. I am leaving updateLayerRow as an int, because its 1 and 2 mean different things: a row out of range, and a latitude taken back so there is no scale to show.

placeTopLeftPoint and placeBottomRightPoint are the same function apart from the action they check and the two setters they call, and both always returned 0. I fold them into one void function that reads which placing action is checked, returns when neither is, and otherwise sets the matching pair of coordinates and leaves that placing mode. If both were checked at once the top-left would win. enterPlacingMode takes a first and an other action, so it probably unchecks the other one and both are never on together, but I should confirm that. The canvas caller has to move to the single entry point. Because the canvas's layer is moving behind an accessor, showSelectedLayer compares m_canvas->layer() rather than the field.

The geo_raster and file_access headers are moving under raster/, so the include here follows. Everything else in this file should behave exactly as before: the selectionEnabled guards around table edits, the row permutation in followProjectOrder, and the order of teardown in clearLayers, which clears the canvas, empties the undo stack and removes rows before the project is cleared.

Tests should check that placing each point stores the pixel in the right corner, turns its action off and refreshes the form and the row, and that a click with neither mode on changes nothing. They should also check that a failed scaledCopy still shows the load-failure message and that copies made before a failure are still undone together. The property test should run from a window started through the New path rather than from a forced state value.